When the link sends shot lines that the program does not take (reported before the card's settings line, or after its last shot), the only hint is the machine status text. After moving to the next card, that hint is gone. The history list (Verlauf) says nothing about it. Each card's history entry should record how many shots were not taken and why, so the operator can still see it later. If those shots did belong to the card, the operator should know to cancel and read the card in again.

Today Kartenfluss counts ignored shots in _ignoriert in two places. One is when a shot comes in before the settings line, in schuss. The other is when the link reports a count, in schussIgnoriert. It then emits maschineGeaendert, so the count reaches the machine status text and nowhere else. Verlauf entries keep nummer, schuetze, ringe, zehntel, zeit and zustand. The tooltip in data() builds its text from those fields only, so the count is lost once another card takes over the screen. I want to keep the count on the entry itself. Each card then carries its own number, which a single global counter cannot give.

I plan to add a per-entry counter. A setter looks up the row by card and ignores unknown cards, returning when zeile is negative. It also returns early when the value has not changed. Otherwise it calls geaendert so views refresh. Kartenfluss calls this setter at both places it updates _ignoriert. In schussIgnoriert I guard the call with hatKarte, because the count can come in with no card on screen. When the count is zero, the tooltip text stays exactly as it is now. When it is above zero, a line is appended that gives the number, the two possible causes, and the advice to cancel and read the card in again. A test should load a card, report 2 ignored shots, and check that the tooltip contains "\n2 Schuss nicht übernommen: vor der Einstellung". It should also check that the machine text still ends with " – 2 Schuss nicht übernommen".